Each calibration dialog test fixture repeats the same setup: load the station, connect it, assert that it is online. Several tests also look up a ready tile and assert that one exists. This duplication should live in one shared fixture so that new online station tests stay short and behave the same way.

Right now CalibrationDialog derives from StationTest and overrides SetUp to call load_station and connect_station, then asserts station().is_online(). Individual tests then repeat the tile lookup. ThreeStepsWriteTheRecordAndRequireTheStandard calls first_ready_tile() and asserts the result is at least zero. ScansAfterStopStillBelongToTheCalibration calls first_ready_tile() without any check, so a missing tile there goes unnoticed. The same boilerplate probably exists in other station test files too.

I'll move this into an OnlineStationTest base fixture that handles loading, connecting, the online assertion, and resolving a ready tile into a `tile` member with the non-negative check. That base lives in the shared test header, which is another file that needs changing. CalibrationDialog then inherits from it, loses its SetUp, and tests use `tile` directly. The base must assert on the tile inside SetUp, so every test gets the guard. That includes the one that previously had no check. Tests that never touch a tile will still require one to exist, and that should be fine for this dialog.